In the window, when spike repair is checked, the computation uses the interpolated levels. Afterwards, though, the table's level cells and the saved result file go back to showing the levels as read, so they disagree with the computed inflow and storage. Batch mode does not have this mismatch. The repaired level should be the record's level everywhere: in the table, in the result file and in the storage beside it. Computing again without repair should bring the read levels back.

Today THydrographPage::PrepareChecks saves the read levels in FReadLevels and writes the repaired ones into FloodSteps. BitBtn3Click then puts the read ones back through RestoreLevels in a scope exit after Compute. So the results come from repaired levels while the record, the table and the result file show the levels as read. I want the repair to stay in place, as batch mode's does. The work object should own the read levels, keyed by record, so it can put them back. The page should no longer keep its own copy. A page-side copy would outlive a re-read of the flood, and the table's level cell needs to know which records were replaced.

I plan to drop RestoreLevels and FReadLevels. PrepareChecks will first restore the read levels, so screening always looks at what was read and a second repair does not build on the first. After that it replaces only the spiked records. The level cell has to show the replaced Z. Reading, setting or streaming a flood must forget the replacements. Batch's ScreenAndRepair should go through the same replacement path. A test should repair twice and check each time that the table cell, the storage and the result file all carry the repaired level and agree. It should then compute without repair and get back the read cell and the same result line as before.